The vector transform kernels are being reworked so that residues may be of either sign and are reduced lazily. Their error bound needs every twiddle product to satisfy |d w| < p², even when d is an unreduced difference of size up to 2p. Today the double twiddle tables (fwd, ivd) hold w^j in [0, p), so that bound fails. The tables should hold each twiddle as its representative between -p/2 and p/2. Building the doubles should also stop requiring the Shoup tables, which the vector path never reads.

Today tables_for first fills fws and ivs whenever fewer than L entries exist. It turns each Montgomery form w^j R into plain w^j with reduce(mont(wr, 1, P), p) and attaches the Shoup quotient. Then, if doubles are wanted, it copies fws[e].w into fwd and ivd from e = 0 up. So a vector-only caller pays for Shoup factors it never uses, and every double twiddle lies in [0, p). The reworked kernels skip the reduction of x - y before multiplying by w^j, so |x - y| can reach 2p. With w up to p the product can reach 2p², past the p² the mulmod proof allows. A centred twiddle, |w| ≤ p/2, brings it back under p².

I will derive the plain residue once, with the same Montgomery step, and split the two outputs. With doubles, I compute fwd and ivd straight from fw and iv, mapping w to w when w ≤ p/2 and to -(p - w) otherwise. Without doubles, I build fws and ivs as before. Each branch measures done from its own table, so a Tables first built for one kind and later asked for the other still fills the missing entries. I considered keeping the copy from fws and only recentring it, but that keeps the needless Shoup work and ties the two tables' sizes together.

Both loops start at max(done, 1), so entry 0 (unused, since twiddles sit at len .. 2 len - 1) stays value-initialised at 0.0, not copied. Because p is odd, p/2 rounds down and each centred value has size at most (p-1)/2. A test should check, for several p and L, that each fwd[e] and ivd[e] is congruent to w^e (or its inverse) mod p and at most p/2 in size. It should also check that fws is unchanged on the portable path, and that asking for doubles and then for Shoup factors, or the reverse, gives complete tables. The header comment on fwd and ivd should state the new range.